In the legacy-document tests, two tests build the same old-style table object by hand: class 4, kind 0, code 27, placed at (70, 80), with three header words and some trailing zero bytes, hanging off one parent. One is the conversion round-trip test and the other is the starved-reads test. Each copy is about a dozen lines, and they differ only in the parent and the amount of trailing data. The setup should be shared, so each test states only what is specific to it. Then a later change to the table layout is made once, not in every test.

At present AConvertedDocumentSavesAndOpensAsConverted and StarvedReadsGiveTheWholeDocumentOrOutOfMemory each fill in a LegacyObjectSpec field by field. Both set oldClass 4, kind 0, code 27, x 70 and y 80. Both write the words 12, 0 and 6 through w.U32 and pad data with zeros. The first uses parent 3 and 10 trailing bytes, then sets the label "T1". The second uses parent 4 and 4 + (mac ? 0 : 6) trailing bytes. The fixture already has small static helpers next to LegacyCalculation that take the LegacyWriter and return a spec, so a static helper there that takes the parent and the trailing count fits the existing pattern.

I keep the label out of the helper because only one test needs it, and the caller can set it on the returned spec before w.Add. The writer is passed by const reference, matching how the other helpers use it for U32. That assumes U32 can be called on a const writer, which I need to check. Trailing is a size_t, and the helper grows data by that amount after the three header words, so the byte layout stays exactly what each test built before. In the starved-reads lambda, the comment about the table tracking the distance moves onto the single w.Add call so the intent is not lost.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged for both mac values, since any slip in word order or padding would change the parsed table. The parameter names should also make the 4-versus-3 parent difference plain to a reader.